When bar-placement tests compare QPoint or QRect values and fail, the failure messages print the values as unreadable raw bytes. Test failures should instead show points and rectangles in plain screen terms, position and size, so that placement bugs can be diagnosed quickly from the output.

This test support header already has a PrintTo overload for QString, so gtest prints strings in quotes. It has none for QPoint or QRect. The new bar tests compare geometries, for example EXPECT_EQ on window->geometry(), and lists of places as QList<QRect>. Without an overload, gtest probably falls back to dumping object bytes, which tells a reader nothing about where the window ended up. I'll add inline PrintTo overloads next to the QString one. A point prints as "x,y" and a rectangle as "x,y wxh", the way people talk about screen positions. I also need to include QRect here.

Specialising gtest's printer or adding operator<< to std::ostream would also work. PrintTo in the same namespace is found by argument-dependent lookup and matches the existing pattern, so I'll use that. Because the QList<QRect> comparisons print element by element, they should pick the overload up as well. No test of the printing itself is needed. It only matters when an assertion fails.